A row's street and town are cut so that it stays distinguishable from its neighbours, but the two names follow different rules. A town is allowed to shrink to a bare article. Without a map, "La Turbie" keeps only "La". The letter cut also counts from the start of the name rather than from the word that actually distinguishes it, so "Boulevard du Général Leclerc" becomes "Bo". Streets and towns should follow one rule. Each keeps its first distinctive word (an article names nothing), and a letter cut keeps at least two letters of that word.

Today the street and the town of a row are told apart by separate code. For the street, `TellingNames::Of` computes `TellingLength(street)`. When the town has no streets, that length is both the letters and the words. Otherwise the letters come from `TellingEnd` over `LetterEnds`, starting at `AfterLetters(street, kLettersOfAName)`, which is two letters counted from the very start of the name. The words come from `WordTellingEnd` with `TellingLength` as the floor. The town gets `AfterLetters(town, 2)` for letters, and `WordTellingEnd(town, 0, ...)` for words, with no floor at all. In `TellRowApart` without a map, the town takes the end of its first word.

That asymmetry is the cause of both complaints. A town has no floor at its first distinctive word, so "La Turbie" can stop at "La", which names no town. The letter floor counts from the name's start, so a street with no neighbour of its beginning is cut to "Bo" while its words already run to "Boulevard du Général". The cut then drops the very word that was judged distinctive. Both fixes amount to one rule applied to every name: never below `TellingLength`, and for letters, two letters into the word that `TellingLength` ends on.

I could patch each of the four expressions in place. Instead I'll fold them into one helper that takes a name and its others and returns both ends together. That needs `RowTelling` to hold a pair per name, the street's and the town's `Told`. The header's field names and comment change with it, and `TellRowApart` reads `telling.street.letters` and so on. With no others, the helper returns the distinctive length for both ends. That covers the map-less branch of `TellRowApart`, a town whose street list is empty, and a town list that is empty. The last case is a small behaviour change: before, an empty `towns.names` still went through `TellingEnd`. Otherwise the helper walks back from the distinctive end to the start of that word, then forward past two non-separator characters (bounded by the name's size), and feeds that to `TellingEnd` over `LetterEnds`. For words, it drops the last word end as `WordTellingEnd` did and uses the distinctive length as the floor. `AfterLetters` and `WordTellingEnd` go away. `kLettersOfAName` moves down next to its only user, with a comment saying the two letters are of the first distinctive word.

There are edge cases to think through. If the distinctive word is a single letter, as in "A Lane" where "A" is presumably distinctive, the forward walk crosses the separator and takes the "L". Letters then reach "A L" while words stay at "A", so letters can run longer than words. That seems acceptable, because a lone initial followed by dots is what the floor exists to prevent. When the distinctive word ends the name, the walk stops at `name.size()`. Words holding numbers are presumably still kept whole through `LetterEnds`, which I am not touching.

Callers and expectations need a look. Anything else that reads the old `RowTelling` fields must move to the nested ones, so other uses in the project should be checked. The zip path goes through the same helper, since a zip's `TellingLength` is presumably its whole token.

Tests should pin down several cases. The Boulevard case should cut to "Boulevard du Gé", not "Bo". "A Lane" in Springfield should give "A L" and "A". The map-less `TellRowApart` should give town letters and words of 9 for "La Turbie", since an article names no town. The existing Krems, La Trinité and Saint-Jean rows should keep their current values, showing the towns still get past a first word that begins another town.